The editor's working state lives in globals in the model namespace: the colour usage counts, the edit grid, the area size (AreaX, AreaY, AreaZ) and the on-field flag. Every window shares this one copy. Tests have to reset it by hand between cases, and two forms in one process can read or overwrite each other's counts and grid. The state should belong to each form instead. Tests should read it from the form they drive, and reading or writing a task file should take the edit state explicitly rather than touching hidden globals.

Right now the colour strip test checks model::ColorCounts directly and calls GridAt(x, y, z) with no form. Both reach into namespace-level state. That works only because one form exists at a time and because helpers like ResetProgramState wipe the globals between cases. Once the state moves onto the form, these assertions no longer compile. They also stop meaning anything, since there is no longer a single shared count table to inspect.

The cause is that the form's editing data was never owned by anything. I'm moving it into per-form members. The colour counts go under f.Colors, and the grid, area and on-field flag go under f.Edit. The file routines get the edit state as a parameter, e.g. model::Write(task, edit, name, ...) and model::Read(task, edit, ...). An alternative suggested by the existing code is to keep the globals and simply reset them more carefully. I reject that because the startup tests already build a second form g alongside f, and they need each to hold its own grid and area. Scoping to the form removes the need for manual resets of this state.

In this file the change is mechanical. Every model::ColorCounts[i] becomes f.Colors.ColorCounts[i], and every GridAt call gains the form as its first argument. The helper GridAt itself, in the shared test support, has to take a const form reference and index f.Edit.EditGrid. DominoAt and CheckGridShowsSolution likewise start taking or using the form. CellPoint gets the same treatment, because it probably depends on the area size. Code that writes task files outside a form passes a default-constructed model::EditState. The refused-start test fills its own EditState instead of poking globals. ResetProgramState calls can go where they only existed to clear this state. Whether other callers of the removed globals remain in production code still needs a look.

On edge cases: the expected values must stay identical. These include the counts of 1, 1, 1 for the first three slots when the field's own colour is excluded, 2 for slot 5 after the reassignment, 0 for slot 0 after the custom colour, and the grid value 3 at (0,0,0) and (1,0,0) after a right click. Any change in those numbers would mean the move altered behaviour rather than ownership. I also have to be careful in tests with two forms. The assertion must query the form that actually holds the task; a form's state must not silently stand in for another's.

The tests should pin down that counts and grid contents are observed through the form under test. They should also confirm that a file round trip through Write and Read preserves the area and on-field flag through the explicit edit state.